Every message the editor shows looks the same today. A result, a refusal and a failure all get a plain box with no program title and no matching icon. Yes/No questions also use generic buttons. Messages should carry the program's name as their title and an icon that fits what they report. Confirmations should name the action they confirm, with Cancel as the safe default.

Right now Prompts::ShowMessage takes only the text, so QtPrompts cannot tell an About box from an exception caught in Guarded or from a GPRS load warning. AskYesNo offers fixed Yes/No buttons with No as the default. I am adding a kind to ShowMessage: information, warning or error. AskYesNo gets a third argument, the verb for the confirming button, such as "Удалить", and "Отмена" becomes the default. I prefer this to a separate method per kind because every implementer keeps one entry point and the compiler flags each call site that needs a decision.

The interface is pure virtual, so every implementation has to change along with it. That means QtPrompts, the test FakePrompts, UnattendedPrompts and the save test's SavePrompts. For SavePrompts the kind can be ignored and the answer stays yes. FakePrompts should record each kind and verb in lists that survive when a test clears messages or questions. Tests can then check that Guarded reports errors, that a taken name or a copy into the same slot gives a warning, and that deleting asks with "Удалить".